The sources don't match the project's formatting style. Wrapped constructor and function-call arguments are not aligned under the opening parenthesis. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Some brace placements differ from the rest of the code. The files should be brought in line with the style so the formatter reports no differences and reviews show only real changes.

In this widget screenshot test, the continuation lines of the wrapped `std::make_unique<jigsaw::NineSlicePanel>` call sit a few columns left of the opening parenthesis. The `engine::NewNameDialog` construction breaks after `chEDITBOX`, which leaves the first line longer than the others. The file ends with `} // namespace` with a single space. These are the same deviations I see in the book, shipped-data, look and renderer files. There, long argument lists run over the limit, a function's opening brace sits on its own line, a one-statement `if` body sits on a separate line, and namespace-closing comments have one space. So this is one formatting pass across the sources, and not a behaviour change.

For this file, I realign the NineSlicePanel continuation under the opening parenthesis. I break the dialog call after the `NewNameLook(...)` argument so that `chEDITBOX, big.get()` sits aligned on the next line. I also put two spaces before the namespace comment. I'm not touching any arguments, their order, or the statements, so the test keeps constructing the same widgets with the same pictures, sizes and positions. Nothing here needs a new test. The check is that the formatter leaves the files unchanged and the existing screenshot test still passes as before.